The general highlighter cannot load or save a scheme from a file or stream, so the built-in schemes and user-supplied scheme files cannot be applied. It should load a scheme in any of the three formats, telling them apart by the first bytes, and save in format 2.0.

Right now TOndGenHighlighter gets its file operations from TOndCustomHighlighter, which probably reads and writes attribute colours to an ini file. For this highlighter, LoadFromFile and SaveToFile should mean the scheme itself, so I am overriding them and adding LoadFromStream and SaveToStream that take a TStream. That needs platform/core/Classes.h. Loading a built-in scheme then only has to wrap the resource data in a TStringStream and call LoadFromStream. I am not adding a separate pair of names, because callers reaching the highlighter through the base pointer should get scheme loading. The ini path stays reachable by qualifying the call with the base class, and the attribute round-trip test has to switch to TOndCustomHighlighter::SaveToFile and LoadFromFile.

Format detection relies on the first bytes alone. A short or empty stream has to fail cleanly and return false. After a successful load, the rules are prepared again the way Reset does, and listeners are told. Saving always writes format 2.0. Tests should cover loading each format, a save followed by a load that gives the same rules, rejection of unrecognised input, and the built-in schemes loading.